The text-frame output benchmark only measures the current path, where a style class's font is searched once and then reused. Nothing measures what searching for the font on every character would cost, so the claim that the work grows with characters rather than characters times fonts has no baseline. Add a comparison case in the same benchmark that shows the per-character search cost next to the normal run.

Today TextFrameOutput builds a frame of laid-out bold characters, calls BeginTextOutput, then runs DrawTextElement for each element from index 1 up to LayoutElements.count. The fonts found for each style class are cached across those calls, which is the point of the benchmark, but there is only one case. That leaves no number to set the cached timing against. I want a second run that does the same work but drops the cached class fonts before every character. That forces a fresh search each time and gives the uncached cost side by side with the cached one.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second benchmark function, so setup, teardown and the timing pauses stay identical. Inside the loop, when state.range(0) is 1, I call a routine that forgets the class fonts before DrawTextElement. That routine needs to be exposed from the output side, probably in ElementFeatures.h, so I include that header. Calling it before the first element as well is fine, because BeginTextOutput has probably already reset the cache. The header comment needs a line explaining what argument 1 means.